When a run is both underlined and given a font size, the Word document we write puts the underline ahead of the size in the run properties. That breaks the element order the WordprocessingML schema requires, so Word or strict validators may reject or repair the file. Generated documents should follow the schema order.

Right now the run-property writer appends its children in the order it checks them: the fonts element (with the eastAsia hint where needed), then w:b, then w:u whenever underline is set, and only after that w:sz and w:szCs from the "size" attribute. The schema's rPr sequence puts sz and szCs before u, so any run that has both comes out with the elements in the wrong order. Runs with only one of the two are already fine. The final check that drops an empty rPr does not care about order, so it stays as it is.

Since every child is appended in sequence, the simplest fix is to move the underline step after the size block. I could look up the sz node and insert before or after it, but that adds branching and buys nothing when plain appending already gives the right order. A test should write a run with both underline and size and check that its rPr children come out as sz, szCs, then u. The runs that set only one of them should stay unchanged. If a schema check or LibreOffice round-trip is available, that would be a useful extra check.